When Halvane is started with a Qt platform plugin that does not exist, for example "-platform nosuchplatform", it does not say so in its own words. The user needs a clear message naming the missing plugin. The program should end cleanly with the same no-display status (three) and point to "Halvane --offscreen", just as it already does when no display is set or a display cannot be opened. The display-failure test should cover this third case. It should also check that the unopenable-display message names the display it tried.

The test ProgramLife.WithoutADisplayItSaysSoAndEndsWithStatusThree runs two cases: no DISPLAY at all, and a DISPLAY that nobody serves. It checks that the error text contains "Halvane: no display: " followed by a fixed cause, that the exit is normal with hv::kNoDisplay, that "Halvane --offscreen" is mentioned, and that no log files were written. The table stores the display as a nullable const char* that only acts as a flag. The real value always comes from UnservedDisplay(). The program is always started with no arguments. So the table cannot express a case driven by command-line arguments, such as "-platform nosuchplatform". It also cannot check that the message names the display that failed.

I want each failure described for what it is, so the table should hold the full expected sentence, not a cause tacked onto a shared prefix. A missing plugin is not really "no display". Its message should read "Halvane: the Qt platform plugin \"nosuchplatform\" is not installed", yet it still exits with kNoDisplay and offers --offscreen. I compute UnservedDisplay() once before the table, so the display entry can be a QString and the expected text can include it through arg(). An empty display means DISPLAY is left unset. I add a QStringList of arguments and pass it to Start.

The program itself probably needs to change too. It has to detect a missing platform plugin before Qt aborts, since the test asserts NormalExit and not SIGABRT. It has to print the new sentence and include the display name in the open-failure message. That code still needs a look. The test should pin the exact wording for all three cases, the status code, the --offscreen hint, and the absence of any log files.